The screenshot tool writes the MIDI settings window only as the instrument shows it, with the clock checkbox and sync panel. Orvalen Korvex Control now opens a ports-only version of that window with no clock, yet the tool never draws it, so there is no picture for documentation or visual review. I want the tool to also write the MIDI settings window as Control shows it, at the same sizes as the instrument's shot. Each file should be named by scene and size the way the existing ones are, so both variants can be checked side by side.

Today writeEditor builds the instrument's editor at a size, runs a scene on its MainComp and hands the editor to writeSnapshot. writeSnapshot takes a component snapshot, writes it as a PNG and prints whether it succeeded. The midi-settings scene only calls showPanel with PanelId::midiSetup on that hub. MainComp::showMidiSetup now chooses the ports-only MIDI_Setup variant when the model's midiPath is not instrument. This tool links the instrument's processor, though, so every editor it opens takes the instrument path and the Control window never appears.

I don't want to fake a Control processor. Instead I'll build a MidiCntrState directly from MidiDeviceLayer::getSystemLayer() with MidiPath::control, set aboutShown so the about screen stays out of the way, and put a bare MainComp on it at the wanted size. There is no editor around that hub to give it a background, so I can't reuse writeSnapshot. I'll make an ARGB image, fill it black to stand in for the editor's black, and call paintEntireComponent onto it. To share the code, I'll split writeSnapshot: a writeImage step writes any image and prints the result, and writeSnapshot just snapshots the component and passes the image on. The name-WxH.png naming moves into a small helper so both writers build file names the same way.

In main, the midi-settings lambda becomes a named showMidiSettings. It is passed to writeEditor for "midi-settings" and to the new Control writer for "control-midi-settings" at the same size. The result is folded into ok like the other scenes, so a failed write still shows up in the tool's result. One thing to watch: the hub is never put on a desktop, so paintEntireComponent has to draw the child panel correctly off-screen. showMidiSetup calls model.requestEditBuffer(). On the system MIDI layer with no ports open, that should probably be harmless, but it is worth checking. The hub and model are locals, so they are destroyed in reverse order, hub first.

The tool itself has no tests. The behaviour behind it is covered elsewhere: the ports-only window has no clock controls and a shorter panel, and a clockOutput command on the control path leaves the setting as the file has it. The shared test fixture is being moved into a header so a Control-path test can reuse it.